The hsvCases table in the colour tests does not match the layout the project's automatic formatter produces. As a result, a formatting check flags the file, or re-running the formatter leaves the file changed. The table should be brought into the formatter's layout so the test sources stay clean under that check, with no change to test behaviour.

The hsvCases array puts each t_HsvCase entry on its own line: red, green, blue, black, grey and the 329-degree "odd sector" case. That is easy to read, but the formatter packs short brace initialisers into columns, two entries per line, aligned to the column limit. Running it over the file rewrites the table, so the file as committed probably fails a format check. I'll apply the formatter's output for this block and leave the entries untouched.

The other option is to keep one entry per line and protect the block with formatter-off comments, or to add a trailing marker that forces the layout. That would add noise to a small test table. Taking the formatter's packed layout is the smaller change. The values, the names and the trailing comma all stay the same, so TEST(Color, GetHSV) iterates the same six cases. No new test is needed. Re-running the formatter should leave the file unchanged.